Some source lines run past the project's line-length limit. Two CardFile::unpack calls in the card round-trip test are examples, and the same is true in other files. These lines should be wrapped to the limit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In checkCard, two calls to CardFile::unpack are each written on one line: the first reads the input bytes, the second reads back what pack produced. Both pass kPassword, &error and CardFile::GeneralView::Read, and both lines run past the column limit that the rest of the code now keeps. The other files in this pass have the same issue: connect calls, an addItems list, a ternary and a lambda body. I break each assignment after the equals sign and indent the call on the next line. This is the break the formatter picks itself, so a later formatter run leaves it alone. I prefer it to splitting the argument list because the call stays readable as one unit.

Nothing about the logic changes. The same arguments, the same order, the same checks and the same "title page changed" comparison all remain. There is no new behaviour to test. The existing round-trip test keeps guarding that a card which was read can be written and read again, and it should still pass unchanged.